The test support library only half serves the suites. Several suites still make their own temporary folders by hand, in /tmp or the system temporary folder. Some remove them by hand, and some never remove them at all, or leave them behind when a test took permissions away. The temporary folder helper prefers /dev/shm. source_file falls back to the current folder, so tests break when they are run from elsewhere. write_file fails silently. A chain of program runs cannot be altered between steps. There is no way to run a short inline Python oracle. I want one helper that all suites can share and rely on.

Today TempDir picks /dev/shm when it exists and otherwise uses fs::temp_directory_path(), then makes the folder with mkdtemp. Its destructor always calls remove_all with the error ignored. The problem comes when a test chmods the folder away from its owner: remove_all then fails quietly and the folder stays behind. The other suites have their own reasons to avoid TempDir. The example-projects Project keeps its folder when a test fails, for inspection, but TempDir cannot do that. The shell tests build a path from the pid and the test name. So I make three changes. TempDir uses the system temporary folder only. Before removing, it adds owner_all back on the folder, though probably only on the top folder, so a subfolder whose permissions were taken away may still need a look. It also gets a keep() switch that skips removal entirely.

For convenience I add path() with no argument, which returns the folder as a string, and operator/ as a shorthand for path(name). The no-argument path() needs a stored string member, text_, set in the constructor. Once TempDir does all this, Project can hold a TempDir{"varl-template"} and call keep() when HasFailure() is true. The shell fixture can hold one too and drop its TearDown. The expectation test in the example-projects suite stops using mkdtemp under /tmp.

source_file should fall back to VARL_SOURCE_DIR, which is compiled in, instead of ".". The build has to define that macro, so the build files still need a look. write_file throws std::runtime_error when the stream goes bad, and the header comment says so, along with the fact that read_file gives back empty bytes on failure. run_chain takes an optional std::function<void(std::size_t)> between. It is called with the 1-based number of the step that has just finished, before the next step starts, and only when a next step is about to run. It is not called after the last step, nor after a step that failed, because the loop breaks before that point. python_code_output writes the code into a TempDir and feeds it on standard input to VARL_PYTHON, or /usr/bin/python3, and throws when the status is nonzero. The header needs <functional> and <cstddef>.

Tests should pin down the following. A TempDir whose folder was chmod 000 is gone after destruction. A kept folder survives. write_file into a missing folder throws. between runs with 1 and 2 for a three-step chain, and not at all when step 1 fails. python_code_output returns the printed text and throws on a raise.